The plaintext-only evaluator tests exercise operands encoded only at their level's default scale. A plaintext can also be encoded at an explicitly chosen scale, and nothing checks that arithmetic, rotations, rescaling or relevelling handle it. Sums should bring the lower-scale operand up to the other's scale, products should account for the difference, and an output object that held some other scale must be fully overwritten. Rotations, a raise followed by its rescale, and a copy to another level should keep the plaintext's own scale. Without these checks, a decode can silently come back wrong.

The arithmetic test now encodes x once with `encode(x, kLevel)` at the default scale. It runs every row (sums, products, conjugate and so on) against `q`, both out of place and in place. The out-of-place output starts as a fresh `Plaintext(fxContext())`. So every operand and every output sits at the default scale. An evaluator that ignored a plaintext's recorded scale, or kept a stale scale in the output, would pass. I want the same table of rows to cover a plaintext that carries a scale of its own.

I take `own` from `getDefaultScaleFactorList(fxContext())[kLevel]`. It is the log2 of the default scale, since it goes through `std::exp2`. For x I pass `std::exp2(own - 2.0)` to `encoder.encodeWithScale(..., true)`. Two whole bits below keeps things simple: raising x to y's scale is then an exact multiplication by 4. The encryptor side is also being taught to accept whole-bit shortfalls, so the same kind of plaintext is realistic. I could write a second table just for own-scale operands. Instead I add an `own_scale` loop around the existing `in_place` loop, so every row runs both ways and `largest` covers the new cases too. That means the construction of `p` moves inside the row loop.

The output needs a stale scale of its own, or the test proves little. I initialise `out` with `encodeWithScale(y, kLevel, std::exp2(own + 5.0), true)`, five bits above the default. A result that inherited that scale would decode far off. In the in-place branch, `out = p` replaces it anyway, so that branch checks that the operation respects p's own scale. The level, rescale-counter and log-slots expectations stay as they are for both scalings. The scale is bookkeeping and should not change how many levels an operation uses. I add `own_scale` to the failure message so a broken row is identifiable.

I also want a separate test for the non-arithmetic paths, at a scale that is not a whole number of bits off: `own + 3.5`. First it does `leftRotate` by 1, checked against a message turned with `std::rotate`, which is why `<algorithm>` is now included. Then `rightRotate` back onto the same object, checked against x. Then `inverseRescale` followed by `rescale`. After that pair I compare `plainOperationsPlainWords(out)` with those of `p` exactly, not just within the error bound. The round trip should be lossless, and a word-for-word match catches a scale being reset to the default along the way. Finally, `relevel(p, 2, out)` should decode back to x, which means relevel has to read the scale the plaintext carries rather than assume the default.

Edge cases I am deliberately covering: an in-place output aliasing the input, an output that previously held a different scale, and a fractional offset that no power-of-two raise can hide. An operand above the default is left to the 3.5 test and the +5 sentinel, not to the arithmetic rows.

If any of these fail, the evaluator probably still assumes the default scale somewhere: the sum's raise, the product's scale, rotation copying, or relevel. Those paths still need a look. The test pins the decoded values to within `kBound` everywhere, and pins exact word equality after the rescale round trip.